The termination-signal handler writes to a wake-up pipe, and once that pipe is full the write fails. The handler must then leave errno exactly as it found it, because a signal can arrive between a failed call and the code reading that call's errno. Today nothing checks this. The test host needs a mode that drives the handler into that failure, reports whether the interrupted code's errno survived, and confirms the program still registers the request to end.

The test host already has three modes: it asks before the loop by default, asks inside the loop, or writes to its own files. None of these makes the handler's own write fail. I will add a mode, selected by argument in main, that sets errno to EDOM and then calls raise(SIGUSR1), over and over. raise runs the handler on this thread before it returns, so right after each call I can check whether errno is still EDOM, without any race. I loop up to four times 65536. A pipe holds 64 KiB by default, so if the handler writes at least a byte per signal, the pipe fills well before the loop ends. From then on the handler's write fails, probably with EAGAIN on a non-blocking pipe. If errno changes, I record its name with strerrorname_np and stop. That function is probably a glibc extension, so the build needs to allow it. I also need csignal.

After the loop I call processEvents so the pipe gets read, then print "kept" or the errno name, followed by whether termination was requested. The companion test expects "kept asked-to-end" and a normal exit. That pins down both properties: errno is restored, and a full pipe still leaves the request in place. The handler itself probably needs to save and restore errno around its write; I still need to check that. One caveat: if the handler writes only once until the pipe is drained, the pipe never fills, the failure path never runs, and this test would pass without exercising it.